When a servo loop or grip reader setting is out of range, the refusal does not always quote what the program passed. From Python, a huge int such as 10**400 or an out-of-range cpu is reported as the value it was converted to, not as written. A bad workspace names only one coordinate, or no value at all. reconnect_after_s prints with fixed decimals. Every refusal should name the setting and its range and quote the value the caller actually gave. C++ callers should still be able to catch these as std::invalid_argument.

Today `InRange` builds one flat string, "name must be between low and high unit, got value", using a local `Text(double)` based on `ostringstream`, and throws it as `std::invalid_argument`. The `velocity_limit` and `cpu` checks build their own strings the same way. That message is fine for C++ callers. The Python layer, though, only ever sees the converted double. It cannot swap in the value the program wrote, because the setting name, the requirement and the quoted value are all merged into one string. The cpu setter also maps an out-of-range int to 1024 before validation, so the error can quote a number nobody passed. The workspace is worse: each coordinate goes through `InRange` under the name "workspace", so the message quotes a single coordinate, and the lower-below-upper message quotes nothing at all.

I want the refusal to carry its three parts separately. That means a `SettingError` that derives from `std::invalid_argument` and takes the setting name, the requirement and the given text. Any `catch (std::invalid_argument&)` keeps working. The Python side can catch `SettingError` and, when the dict it was given contains `setting()`, rebuild the message from `requirement()` plus the repr of the original object. I prefer this to parsing the message text, which would be fragile. Number formatting moves to a shared `SettingText`, so `Reconnection::Validate` stops using `std::to_string` for `after_s`. I should still check that `what()` reads as "name requirement, got value", as before.

For the workspace I quote the whole given box as "(lower, upper)", with each corner written as "(x, y, z)". I build that text once, before the loop. Both failures cite the same text: a coordinate outside -100 to 100 m (NaN included, through `isfinite`) and a lower coordinate not below its upper one. On the Python side, numbers too large for a double become ±infinity, so the range checks refuse them rather than the conversion failing. A cpu beyond an int is clamped, and it stays on its own side, so a negative overflow is not reported as too large.

Other places need edits too. The header comments for `ServoConfig` and `Reconnection`, and the bindings: `make_config` and the grip reader's constructor must run validation through the wrapper that swaps in the given value. Tests should pin down several cases: `rate_hz=10**400` raising a ValueError that quotes 10**400 and not inf; a huge cpu quoted as given; a workspace with an inverted or out-of-range coordinate quoting the full box; `reconnect_after_s` quoted as written. From C++, each check should still be catchable as `std::invalid_argument`.